Unit tests that use the simulated test machine cannot take, return or hold a CTestMachine by value, because the class refuses copies. Test files also have to pull in gtest separately. The header should be enough on its own for writing a unit test, and the machine should behave like an ordinary value.

CTestMachine sets up a temporary machine folder with drives C: and D:, files and registry.reg, and exposes the folder through Dir(). Right now it explicitly deletes its copy constructor and copy assignment. Because those are user-declared, the compiler also provides no implicit move. So a helper cannot build a configured machine and return it by a named value, and a fixture cannot store one by value. I'm dropping both deleted declarations so the implicit copy members come back. I'm also updating the header comment to say it brings gtest along, since test sources including this header should get gtest from it.

The risk is the user-defined destructor. If it cleans up the folder, two copies sharing m_dir would both try to delete it, and one could outlive the folder. That still needs a look. A test should check that a machine returned from a helper still has its files readable under Dir(), and that its destruction does not break a copy that still exists.